When an RPF image set is non-geographic, the output-size limit is only checked in one place: inside the main import, after the grid has been built. Any other code that works out the grid for such a set can go ahead with a size larger than the configured limit. The limit should apply wherever a non-geographic grid is sized, so that an oversized request always fails early with the usual "RPF Import Exceeded Output File Limit" error. The rules stay as they are today: a limit of -1 means no limit, and the check happens before any image memory is allocated.

Today `image_set_grid` sets `size_x`, `size_y`, spacing and zoom for a non-geographic set. It rejects an empty set with "The image set holds no frames" and otherwise returns 1. The size limit is enforced later, in `rpf_import`, by `if (area.non_geo && !within_output_limit(rq, toc)) return 0;`, which runs just before `allocate_image`. The check belongs to one caller, not to the grid itself. Any other path that builds a grid through `image_set_grid` probably never checks the limit. I still need to look at what else calls it.

The fix is to make the grid builder own the check. `image_set_grid` will finish by returning `within_output_limit(rq, toc)`, and the separate `non_geo` check in `rpf_import` goes away, so the check isn't made twice. `within_output_limit` is currently defined after `polar_grid`, below `image_set_grid`. I will move it above `image_set_grid` so it is declared before use; that avoids adding a forward declaration. The header comment on `image_set_grid` should also say that the size is checked against the limit. The geographic and polar paths may call `within_output_limit` themselves. Moving the definition higher doesn't change them, but I should confirm they still compile against the new position.

Edge cases. The empty-set check still runs first, so a set with no frames still reports "holds no frames" and not a limit error. The pixel count is still computed as an `int64_t` product, so large frame counts don't overflow. The comparison stays strict (`pixels > output_limit`), so a size exactly at the limit passes, and -1 still turns the check off. `iStatusEnd()` is still called before `rpf_error_exit`. In `rpf_import`, the failure now comes out of the ternary's grid call and returns 0 before `rq->projection` is set. It used to return after that assignment. That difference doesn't matter, because the import stops either way.

Tests should cover four things. First, a non-geographic set whose frame grid goes over the limit fails with the limit message and allocates nothing. Second, a set exactly at the limit succeeds. Third, a limit of -1 lets any size through. Fourth, an empty set still gets the no-frames error. If there is another caller of `image_set_grid`, one test should go through it to show that it now enforces the limit too.